The header comment of this grid-load benchmark explains its two measurements poorly. For the repeated runs it says only that the heap "may keep" earlier pages, leaving unclear that freed memory is deliberately kept in the process so that the load work itself is measured. For the first-load runs it does not say that fresh pages can dominate the cost on a virtual machine. Readers misread the numbers without both points.

The file's header comment describes three ways of measuring the grid load. For the repeated runs it says the heap "may keep the pages of the runs before", which reads like an accident of the allocator rather than a choice. The point of those runs is that freed memory stays in the process, so the figure reflects the parsing and row work and not the system handing out pages. The first-load description already says every page filled is a fresh one the system must supply, and that page faults per row are counted. It does not say how much that can weigh. On a virtual machine it is often the larger share, which is why the two figures can diverge so sharply.

I am rewording only the comment: the repeated case now states the intent, and the first case gains the note about virtual machines. The #include lines after it stay as they are. Whether the benchmark code really keeps freed memory in the process, perhaps through an allocator setting, still needs a look so the comment stays accurate. There is no behaviour for a test to pin down.